Span filling drops fragments that have no lighting: a zero-length normal, a fragment at a light, a fragment at the eye, or a light exactly opposite the eye. Today it finds these by catching a ZeroDivide around each fragment in the inner loop, so exceptions steer per-pixel control flow in the hottest path of the rasteriser. I want the span path to learn "no lighting" without any throw. The rendered output must not change, and shadeFragment and perturbNormal should keep throwing ZeroDivide for existing callers.

Right now placeFragment and lightFragment return plain values and call normalized or normalize, which throw ZeroDivide on a zero-length vector. perturbNormal throws the same way. fillSpan wraps place, sample, bump and light in a try block and drops the fragment in the catch. The depth entry stays as it was and fragmentsShaded is not counted. That works, but it puts exception handling inside the per-pixel loop, and the halves were split specifically to serve that loop.

My plan is to give the span-path halves std::optional results and have them use normalizeNonZero. placeFragment returns nothing when the fragment is at the eye. lightFragment returns nothing for a zero normal, or when toLight or the halfway vector is zero for any light; a zero halfway vector means the light is exactly opposite the eye. A new bumpNormal does the same for perturbNormal. The throwing forms then wrap the optional ones and throw ZeroDivide when they get nothing, so their contract and tests stay put. I am not adding a flag or a sentinel colour: optional says "no result" exactly and can't be mixed up with a real black. fillSpan then computes the place, the colour and the bump normal, and calls lightFragment only when both the place and the normal are present. It plots only when a colour comes back, and the comment on dropping moves into the comment at the top of the loop. The header comments need updating to say these forms never throw.

A test should check that each optional form gives nothing in exactly the cases where shadeFragment throws: a fragment at the eye, a zero normal, a fragment at a light, and a light opposite the eye. In the ordinary case it should give the same colour as shade.